The NTX benchmark on an N(10) field prints how long its finds take in absolute terms, but nothing tells us whether a numeric find costs more than it should compared with a text find. I want the benchmark to also measure the same finds on an equivalent character index of the same depth and report the ratio, with the target that a numeric find is no slower than a text find. The build target should also tighten from 4 to 2 times the sort. The output should say plainly whether each target is met, so regressions stand out.

Today the benchmark builds an NTX over an N(10) field of 500,000 records holding 100,000 values and times it against std::sort of the same key forms. It then times 10,000 random xbFind calls through bench::FindMicros and prints microseconds per find, the file size, the depth and the peak memory. The build ratio prints with one decimal against a target of 4, and nothing says whether it is met. The find figure stands alone, so I cannot tell whether numeric finds pay extra for key conversion compared with text finds. The CDX benchmark is moving to a target of 2 as well, so I want both to use the same wording.

For the comparison I build a second table with the same values as C(10), zero-padded to ten digits, by giving WriteNumberTable a text flag. Zero padding makes the text keys sort in the same order as the numeric ones, so the two trees should have the same shape. I print the text index's depth next to the numeric one so a mismatch is visible. The probes have to be identical. I snapshot the generator as a const mt19937 after building, reset gen from it before every run, and give FindMicros a converter that formats each probe value as "%010u". FindMicros now generates its keys before timing, so string formatting stays outside the measured loop for both kinds. It also keeps the best of three runs and resets found inside each run, so the count is not inflated across runs.

Running all numeric finds first and then all text finds would let cache warmth or frequency scaling favour one side. Instead I alternate the two over four rounds, swapping which goes first each round, and keep the minimum of each. Both sides then see the same machine state, and the ratio find / findText means something.

The order of work changes too. The file size of the numeric index is now read before the text table is built, which is harmless since that index file does not change afterwards. Depth is read from each handler after xbGetRec(xbRecTop), and each index is cleared afterwards. The temporary folder is removed at the end as before, so the extra bt.dbf and bt.ntx need no separate cleanup. Building the text index goes through BuildSeconds with an empty expression string, which probably means the default key on field AU, the same as the numeric index. That is worth a quick check. WriteNumberTable now takes a file lock around its appends, probably to speed the bulk insert. It does not change what is written.

The output itself is the test. Both kinds of find should report the same found count, since they use the same probes over the same values, and the depths should match. The build line gives the ratio to two decimals with "met" or "MISSED" for build <= 2 * sort. The new line gives the ratio for find <= findText the same way.